The port model and the simulated port device each build the IEEE 1284 device ID stream (a 2-byte big-endian length that counts itself, then the text) on their own. They can disagree, notably for very long ID text. Both should produce identical bytes from one definition.

Today `VirtualPortDevice` builds its ID stream with a helper in the file's anonymous namespace. That helper clamps the length to `0xFFFF - 2` before writing the length prefix and the text. `PortModel` ignores it and builds the same stream inline from `text.size() + 2`, masking the high and low bytes and then appending the whole text. With no clamp there, an oversized ID text probably wraps the 16-bit length field, and the prefix no longer matches the bytes that follow. That differs from what the device sends. The root cause is two copies of one encoding.

I could copy the clamp into `PortModel`, but that leaves two copies that can drift again. Instead I'll move the helper out of the anonymous namespace under a clearer name and declare it in the sim header with a comment on the format. `VirtualPortDevice` and `PortModel` then both call it, and `PortModel`'s file includes that header. A test should check three things. Empty text yields a length of 2. Normal text gives big-endian length bytes equal to size plus 2. Text beyond `0xFFFD` characters comes out identical from both callers, with a length field that agrees with the stream.